The remote technician's server accepts several connections, but the login state is a single flag shared by all of them. When any new connection opens, even a port scan, the technician who is already logged in is logged out and the panel is hidden. When any connection closes, the running remote test is stopped. Each connection needs its own login state. Only the loss of the connection that started a test should end that test. A second technician should be able to join without wiping what the first one sees. The server should be able to tell a wrong greeting apart, so it can handle repeated failed attempts itself.

Today `RemoteSession` keeps one `loggedIn_` bool. `ConnectionOpened` sets it false and hides the panel. `ConnectionClosed` sets it false, hides the panel and calls `StopRemoteTest` without any condition. `Receive` routes a line to `Run` or to `Login` based on that one flag. So the session cannot tell connections apart. A stray connection arriving logs out the working technician, and one leaving also kills his test. The cause is plain: the state belongs to each connection, but it is stored once.

I will let the server name each connection with a `RemoteConnectionId` and pass it to `Receive` and `ConnectionClosed`. `ConnectionOpened` goes away, because opening a connection no longer changes anything in the session. `loggedIn_` becomes a vector kept in login order. That gives me a `FirstLoggedIn` answer for routing the oscilloscope's traces to one connection. A set would lose that order. A new `testOwner_` records who started the test, so `ConnectionClosed` stops the test only when the owner leaves. It still needs to be assigned wherever a test is started, from `current_`. `current_` holds the connection whose event is being handled, so `Run` and the command handlers do not need the id threaded through them. I think a member is the lighter change.

`Login` now returns a `RemoteReply` that carries a `Refused` flag alongside the lines. The session no longer logs wrong greetings. The server sees the flag and knows the address, so it can count attempts and log them once, without flooding the log. A good login is still logged. Memo1 is cleared only when nobody was logged in before, so a second technician joins what the first sees. `LogOut` keeps the panel visible while anyone remains logged in.

There are some edge cases. `testOwner_` and `current_` default to 0, so the server's ids should start above 0, which is probably true with `++lastId_`. Closing a connection that never logged in must be harmless, and `std::erase` on an absent id does nothing. Beyond this, the server has to create ids, look connections up by id instead of by raw pointer, and drop connections through the id. The panel test helper closes the previous visit's connection instead of calling `ConnectionOpened`, and it passes the id to every `Receive`. Memo1 appears to move to `Clear` and `Append`, which still needs checking against its type.

Tests should pin down several behaviours:
- A second connection opening and closing leaves the first logged in, the panel visible and the test running.
- Closing the owner stops the test.
- A wrong greeting returns `Refused` with the refusal line and writes nothing to the session's log.
- Memo1 survives a second login.
- The panel hides only when the last technician leaves.
- `FirstLoggedIn` moves to the next connection after the first one logs out.